The timer members across the playback code still carry their old form-style names, like tmrErr_ in the playback logic and tmrFreeTask_, tmrSwitching_ and tmrInsertV_ elsewhere. A reader has to trace each connect call to learn what a timer is for. The members should be named for their role, such as the error wait in the playback logic, so the code reads on its own. Behaviour must not change: same intervals, same start and stop points, and the same timer names handed to the clock for tracing and tests.

In the playback logic, tmrErr_ is a single-shot timer built through clock.createSingleShot with the trace name "tmrErr" and kErrorWaitMs. It gets started when a new item opens while the player sits in Ready. It also gets started from onPlayStateChanged when the player reports Ready outside an insertion, before play() is called. onErrorTimer stops it, and errorTimerActive() reports whether it is running. What it really does is give a failing item a waiting window. So I'll rename the member errorWait_ and leave every use as it is.

The string passed to createSingleShot has to stay "tmrErr". That is the name the clock sees, and tests or trace output probably look timers up by it, so renaming the string would be a change in behaviour rather than a cleanup. I'll leave a short comment at the header declaration noting the trace name, so the link stays findable. The public errorTimerActive() accessor keeps its name too. Callers depend on it, and it already describes the role, so renaming it would only widen the change.

The same pass covers the other classes. WorkingDay's tmrFreeTask_ becomes advertisingDelay_, Slideshow's becomes switchTimer_, Splash gets tickTimer_ and loadMainDelay_, MainVolume gets fadeInTimer_ and fadeOutTimer_, and InsertedVideo gets minuteTimer_, endWatch_ and secondTimer_. Each keeps its trace string. While in WorkingDay I'll also pick up its calls to the renamed queue and running-state members. Nothing else should need a new test. The existing ones should pass unchanged, and they should still pin down that the error wait starts on Ready, isn't restarted while it is active, and is found under "tmrErr".